Reading an archive of many small entries is slower than it should be. Every entry's block run allocates its decipher batches afresh, about 1 MiB each, even though a small entry needs only the first one. The allocator then hands that memory back and takes it again for the next entry. Entries of one run should be able to reuse those batches. Existing callers that do nothing special must keep working.

Today DecipherBlocks declares a local array of unique_ptr<Batch> with BatchRing::kSlots entries. It fills those slots as it needs them and frees them when it returns, so the first batch is allocated and released once per entry. The fix is to let the caller own that array. I'll promote the file-local Batch to a named DecipherBatch and forward-declare it in the header. A DecipherBatches class holds the slots, with its constructor and destructor defined out of line so that unique_ptr can be destroyed where the type is complete. It is also non-copyable. A new overload takes DecipherBatches&. The old signature stays and builds a temporary set, so other callers keep today's behaviour. The decrypt side keeps the batches in a per-run scratch reachable from EntryContext. That is simpler than the thread_local kept-first-batch trick the encrypt side uses, because the context already lives for the whole run.

Edge cases: the early return for kRecordBoundary must leave the kept slots untouched. A reused batch must carry no stale state, so I should check that whatever fills a batch resets count and the record starts before using it. Also, no stage thread may still be touching a slot after the call returns, which probably needs a look at how the ring stops. A test should decipher several entries in a row with one DecipherBatches and get the same output and totals as fresh calls. It should also check that the slots stay allocated between calls.